The turret camera relies on a zone-ray function pointer in the world hook table to pull itself in front of obstacles. When that hook is never set, the camera silently clips through geometry. The camera should query the current location's zone table directly, so obstacle avoidance works wherever a location with zones exists.

Today cCameraTurret::Update runs cCameraThird::Update and then returns early if g_worldHooks.zoneRayHit is null. Otherwise it casts a ray from the near point (position plus direction times nearDist) backwards along -direction for nearDist. On a hit it moves the camera to the hit point plus two units along direction and re-aims lookAt. The indirection exists only because the camera did not reach the zone table itself. The hook is being dropped from tWorldHooks, so the camera has to query g_location->zones directly.

I guard on both g_location and its zones being present, and call cZoneMan::RayHit with a tZoneQuery, the same length, and ZONERAY_MESH. That flag probably limits hits to mesh geometry, matching what the obstacle hook meant. I take q.point as the hit. This needs the ZoneMan header. Tests should check that with no location, or no zones, the camera keeps cCameraThird's placement. They should also check that a mesh between the near point and the camera pulls the camera to two units in front of the hit.